Backing up pictures from a recorder is slow: for every picture, the writer looks up the picture's dependent records with a separate query by key, and each query is a network round trip. Pictures usually refer to the row just after the last one loaded, so this cost is mostly wasted. The backup should be faster in that common case. It must still find each picture's own records exactly once when selections jump ahead, go back, or cover rows stored earlier.

Today `TKdmBackupWriter::LoadRow` resolves a dependent record by searching for its key. Over a remote dataset that is one query per picture. Most pictures refer to the record that follows the one loaded last, so I plan to step forward first. While the key sought is above `fb.key`, I take the next few rows the dataset already holds, under its lock, for a bounded number of steps. If the key turns up, I return it. If I overshoot the key, I fall back to the existing search, and if I reach the end of data, I also mark the buffer unloaded first. An `ECmdAborted` must still propagate. Other exceptions only drop the fast path.

I'd rather not reorder or cache whole tables, because a bounded look-ahead keeps memory flat and leaves the key search as the authority. The test needs to cover the awkward orders. One selection filters by channel, so its events jump ahead. Another starts mid-range. A third reads every picture again after earlier stores, so its keys go back. All stores go into one writer. The test should check that 480 pictures are stored, that the pictures match the source, and that the EVENTS row count matches. It should not compare event contents in full, because an event stored before the one it follows loses its EventPrevID.